The headless loader keeps each unit's state in process-wide tables indexed by port number, with extra branches for the multi-unit case. When the loader frees its own workers and switches off tracing, it can touch state that other units running at the same time depend on. Each unit's run should own its worker, link and trace queue, and release only those when it ends. That way concurrent units cannot interfere with each other, and single-unit and multi-unit runs follow the same path.

Today HeadlessLoader records the unit's port in puertoIndice_. drainTrace picks vaciar_trazas_puerto or vaciar_trazas depending on whether fila_ is set. shutdown stops the worker it finds through trabajador_del_puerto(index). Then it either frees only that worker with liberar_trabajador or frees every worker and clears hab_traza. The multi-unit path in runVarios frees every worker with liberar_trabajadores and clears hab_traza at the end. runPuerto also sets the port's device name globally and resets it with a guard. All of this is keyed on a shared table, so the one-unit and many-unit cases need separate code paths. I'll replace the index with a per-run session that holds its worker, link and trace queue. runPuerto takes a Sesiones owned by the caller and keeps a SesionPuerto* for the length of the run. drainTrace returns early when there is no session. shutdown stops the session's worker, waits for its thread, drains, and removes the session from sesiones_.

The caller owns the Sesiones so that runVarios can sweep up anything left behind with sesiones.liberar(). The single-port headless path just creates a local one. comprobarFichero now passes TIPO_VTR_NONE to elegir_fichero, because no unit is known before any port is touched. It still needs checking whether hab_traza gets reset anywhere else. The main window will need its own Sesiones as well. Tests should pin down two things. First, when one unit of several shuts down, the other units' workers and traces keep running. Second, the last trace lines produced after Stop are still drained before the session goes away.